The skin compiler checks record keys against one central hand-written table in the schema file, kept apart from the node kinds that actually read those keys. It drifts easily and forces one type per key name. Each kind should own and declare the keys it reads, so the schema stays correct as kinds change.

Today the schema holds a flat `attributes` array of every key any kind reads, with comments grouping rows by kind. It also holds a separate `kinds` list of sixteen names. Image reads "src", "mask", "alpha", "grow" and "save_aspect_ratio" in its `load`, but the only record of that is the shared table. Nothing ties the table to the code, so adding a key to `Image::load` without touching the schema goes unnoticed until a skin fails to compile. I want Image to declare, beside `load`, the keys it reads beyond the node's, each with its value type, and an `all` array the schema can gather.

"grow" is also declared by VList, and Text probably reads it too. The schema therefore has to check that a shared name has one type across the kinds that declare it. A test should fail if two kinds disagree, and should check that "src" still compiles as a picture for image.